When an HTTP/2 connection runs out of stream IDs, the request fails with a retry error. The connection stays in the pool and keeps being offered for new requests, so each retry fails the same way. An exhausted connection should stop taking new requests so retries go to a fresh one, and it should close cleanly once idle.

Today round_trip calls nghttp2_submit_request. On NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE it just returns err_h2_retry. Nothing on the connection changes. accepting_ stays true and the owner is never told, so the caller's retry loop will probably lease the same session again and hit the same error with nothing to stop it. The fix is to treat exhaustion as the end of this connection's useful life. I set accepting_ to false. If the owner_ weak pointer still locks, I call owner->h2_unusable(this) so the pool stops handing it out. In-flight streams must still finish, so I only terminate the session with NGHTTP2_NO_ERROR and wake the writer to flush GOAWAY when streams_ is empty. When streams are still active, I'm relying on the existing path that closes a non-accepting connection once its last stream ends. That path still needs a look.

In the client's get, before the retry loop, I also return early when the context is already done. A request then doesn't even lease a connection once its context is already cancelled. A test should exhaust stream IDs and check three things: the retry lands on a new connection, the old one sends GOAWAY once idle, and active streams on it still complete.